When the broker stops answering in the middle of a message read, the message list can show the same empty pane it uses for a read that came back with nothing. That tells the user the topic holds no messages when really the connection was lost. The pane should say the read was cut off, and it should not say nothing came back. Once the broker answers again, a fresh read should fill the list as before.

The empty pane in the message list view probably keys only on whether the read returned messages. So a read that failed with a time-out error (code -185) looks the same as one that found an empty range. The session does record the lost connection, since lostConnection() is set after such a read. The view needs to check that state when it picks its title and detail, rather than inferring emptiness from the missing rows. Other parts of the session now treat a whole read that fails as leaving its partitions unread and the end not reached. That fits a pane that reports a cut-off instead of an empty topic. I still need to confirm exactly how the view learns that the connection was lost.

The test should open "orders" with three messages and confirm the columns body. It then makes partition 0 fail with -185 and reads from the beginning. It checks that lostConnection() is set, that the body is nothingRetained, that the title is "The read was cut off", and that the detail does not contain "none came back". Then it clears the errors, resets the lost connection, refreshes topics and reads again, and the columns come back. That pins down that the cut-off pane does not stay once a read succeeds.